The UTF-16 to UTF-8 converters hold two separate copies of the same ASCII fast path: one in the general converter that both measures and writes, and one in the converter for input already known to be valid. Each copy has an SSE2 block that checks eight units at a time, followed by a scalar tail. Any change to that path, or any fix, has to be made twice and kept in step by hand. The aim is a single implementation that both converters share, with output and measured lengths unchanged, SIMD builds included.

At the moment, `utf16ToUtf8<Write>` and `validUtf16ToUtf8` each contain their own inline loop that runs when they hit a unit below 0x80. With `__SSE2__` defined, the loop loads eight `char16_t` units and masks each one with -128, which is 0xFF80 in a 16-bit lane. If every lane is zero, it packs the units down to bytes with `_mm_packus_epi16` and stores the low eight bytes. After that comes a scalar loop that copies the remaining units while they stay below 0x80. The copy in `utf16ToUtf8` wraps its stores in `if (Write)`, so the measuring pass only counts. The copy in `validUtf16ToUtf8` always writes, and its scalar tail is written in a more compact post-increment style. In behaviour the two are the same; only the wording differs.

I plan to move this into one file-local inline template, parameterised on `Write` like its caller. It will take the source pointer, the length, the output pointer, and references to `i` and `o`, and leave both indices just past the ASCII run. `utf16ToUtf8` will call it with its own `Write`, and `validUtf16ToUtf8` will call it with `true`. Passing the indices by reference keeps each caller's `continue` logic exactly as it is. I considered making the valid converter call `utf16ToUtf8<true>` for the ASCII segments instead, but that pulls in surrogate handling it does not need. I also considered a macro, but that hides the types and the `Write` branch. A template with a compile-time `bool` lets the compiler drop the stores in the counting instantiation, just as the current inline `if (Write)` does.

The edge cases stay the same because the loop body does not change. The SIMD loop runs only while `i + 8 <= n`, so it never reads past the end. A block with any non-ASCII unit breaks out, and the scalar loop then copies the ASCII prefix of that block one unit at a time before handing control back. When `Write` is false, `out` may be null, and the helper never dereferences it in that case. The store still writes eight bytes at `out + o`, which relies on the caller having sized the buffer from the measuring pass, as it does today. The helper has to be declared before both callers, which means placing it just above `utf16ToUtf8`. `validUtf16ToUtf8` also has a separate `#endif` block before the ASCII branch. That block stays in place and needs no change.

Nothing else in the file should need to change. Any callers in other files only reach these converters through their existing signatures, although I should still check whether any other converter repeats the same loop and could share the helper.

The tests should pin down that measured length and written bytes match for strings whose ASCII runs are shorter than eight, exactly eight, and longer than eight units. They should also cover a non-ASCII unit at every position inside an eight-unit block, input that ends partway through a block, and a lone surrogate directly after an ASCII run, which should still produce EF BF BD. The tests should pass both with and without SSE2.